The slot machine's core still uses names inherited from form-designer defaults: TGame, TMachine and TIniFile as types, handlers such as Button1Click, BitBtn1Click/BitBtn2Click/BitBtn3Click, AutoSpin2Click and Timer1Timer, and host flags called Timer1 and Timer3. None of these say what they do, so reading the tests or the machine means keeping a mental map from widget numbers to behaviour. We want every one of them renamed for what it does: the game state, the machine, the ini file, spinning, each bet button, toggling auto spin, the next automatic spin, and the win blink. Behaviour must stay exactly the same.

At present the record tests build a TGame, a FakeHost and a TMachine. To start automatic spins they call AutoSpin2Click, then call Timer1Timer for as long as the host's Timer1 flag stays set, up to 120 ticks. They damage a saved player file through TIniFile before reading it back. The names come from a form's widget numbering, so Timer1 says nothing about automatic spins. Elsewhere Timer3 turns out to be the win blink, and Button1Click is the spin. The code itself works. The problem is that nobody can tell what a call does without already knowing the map.

I am renaming the types and methods throughout the project rather than adding readable wrappers next to the old names. Wrappers would leave two vocabularies in place, and the tests would keep mixing them. The new names are GameState, SlotMachine and IniFile for the types, and Spin, BetOne, BetFive, BetMax, ToggleAutoSpin and NextAutomaticSpin for the actions. On the host, AutomaticSpins and WinBlink replace Timer1 and Timer3. The headers are renamed to match: store/TIniFile.h becomes store/IniFile.h, and machine/TMachine.h becomes machine/SlotMachine.h. Every include has to follow those new paths or the build breaks, so I will search for each old name across the sources and the test support code, including FakeHost and MachineFixture.

Comments are in scope too. In this file, the comment that says automatic spins run until Timer1 stops has to name AutomaticSpins instead. The bonus tests have a similar comment about free spins arriving one per Timer1 tick. A stale name left in prose misleads the reader just as much as one left in code, so those comments change along with everything else.

For testing, I am not writing new behaviour tests. The existing suite is the check that nothing changed beyond the names, so it should pass with the same expectations. These include the limit cases: auto spin ends up off, exactly one message mentions the limit that stopped it, and FreeSpins is back at 0. The damaged-file case should still load 99 recent spins after Spin20 is overwritten. The randomized session test drives every renamed action, so it probably gives the widest coverage that the rename dropped nothing.